Making a working copy of a container file is slower and more costly than it needs to be. Every byte gets pushed through write calls and flushed to disk, even on file systems that could clone the file or copy it in the kernel. An unchanged copy is removed at close anyway, so the flush is wasted. The copy should use a clone or in-kernel copy where one is available and skip the flush. A copy left incomplete by a crash must still never pass for an up-to-date one. The test that checks copy block sizes has to keep passing under these paths.

The working copy is made today by CopyRegularFile(containerPath, workingPath, FALSE). That path moves every byte through write calls and flushes the result. The flush buys nothing for a copy that is either written back later, and flushed then, or deleted unchanged at close. On a file system that supports FICLONE or copy_file_range, the data does not need to pass through user space at all.

I plan to call CopyRegularFileWithOptions with kCopyNoFlush and kCopyWriteTimeBefore. Dropping the flush creates a risk: after a power loss, a copy could be on disk incomplete. Giving it a write time one second before the container's means the next opening sees it as older and copies afresh, so it is never trusted. That is cheaper than flushing every copy just to cover the crash case. The header comment for MakeWorkingCopy has to say all this: the copy is a clone where possible, it is not flushed here, and its write time is set back on purpose. The chmod to 0600 after the copy stays as it is.

The CopiesUseLargeBlocks test runs CopyHelper.CopyOnce under strace. It takes the fd returned by the openat of the ".part" temporary and collects the sizes of write(fd, ...) calls until close(fd). Its trace filter is only openat, write and close. Once the copy can go through copy_file_range or a FICLONE ioctl, that test would see no writes and fail on the empty sizes check. I add copy_file_range and ioctl to the strace filter.

A copy_file_range line counts as a block when its output is our fd, matched by ", NULL, fd, NULL", and its result is positive. A zero result (end of file) or a negative one (an error, perhaps followed by a fallback) is skipped. An ioctl(fd, FICLONE ...) that returns 0 means no data went through calls at all, so the test returns early instead of checking sizes. The rest of the test stays as it is: the break on close(fd), because fd numbers get reused, and the block-size checks on whatever sizes were collected. The test should still require a non-empty list of large blocks whenever no clone happened.